The drive-reading commands (table, stats, power, pulls) each check --format on their own, and they do not agree on how they complain. Table, stats and power report an unknown format one way, while pulls reports it another, naming the command. The table command also resolves column names through workspace aliases differently from stats. When an alias fails, table's error names the alias target rather than what the user typed. I want one rule for --format across these commands, a consistent error that names the command, and the same column-naming behaviour and messages in table as in stats.

Today tableCommand reads --format, defaulting to "text", and rejects anything other than text, csv or json through usage(). Stats and power have the same check, also through usage(). Pulls uses commandLineError with "vindra-cli pulls". The same complaint therefore comes out in two shapes, depending on the command. I'll make one shared helper in the module the drive-reading commands already share, next to readDriveWithWorkspace and channelsFromArguments. It reads --format, validates it, and reports through commandLineError with the command's name. Each caller passes its own "vindra-cli table", "vindra-cli stats" and so on. This is a visible change for table, stats and power: their unknown-format message now goes through commandLineError. Whatever differs from usage() in wording or exit status needs checking against any tests that pin the old output.

The column lookup is the bigger point. Stats already has a columnNamed function in its anonymous namespace. It tries the name as typed, falls back to the workspace alias for the trimmed name only when the drive lacks it, and otherwise reports either a caption several columns share or no such column. Table does the same work inline in its column lambda, but in a different order. It replaces the name with the alias target before the empty check and before building messages. As a result, "no such column" and the shared-caption check both use the alias target, not what the user wrote. If someone types an alias whose target is also missing, the table error names a column they never mentioned. The shared-caption search also looks for the target's caption instead of the typed one.

Rather than patch table's copy, I'll move columnNamed from stats into the shared module, declare it in the shared header, and have table's lambda call it. The lambda keeps only the empty-name check, which still produces usage("no --x given") and similar messages. It now runs on the raw option value before any alias lookup, since columnNamed does the aliasing itself. That matches stats and keeps one version of the two error texts. I'll keep the lambda rather than inline columnNamed at each call site, because it still pairs the default name ("RPM", "Load", or none for --value) with the option. I'll rename its map parameter to aliasesThere to say it holds on the drive being read. While there, I'll rename otherSpec to otherChoice in the difference branch, which matches choice and TCellChoice. The header comment should now list stats and power among the sharers, plus the column and format helpers.

On edge cases: a name the drive has directly never goes through aliases, the same as before. A typed name differing only by surrounding whitespace is trimmed for the alias and caption lookups but passed untrimmed to drive.find, which is what both old paths did too. In the compare branch, each drive gets its own alias map, so --x may resolve differently on the two files. That is intended.

For tests, I'd pin down a few cases. Table with an unknown --format should give the same form of error as pulls, naming the command. Table with an alias whose target is absent should report the typed name. Table should report an ambiguous caption like "Lambda" with every identifier listed. An empty --value should still say "no --value given". Stats behaviour should be unchanged apart from the format message.